Several test suites each capture debug log output on their own. Each one installs a log tap in SetUp, removes it in TearDown, keeps a mutex-guarded list of lines, and has a small Logged() search over that list. The Wi-Fi, PLC, tools-mailbox and web-command tests all repeat this code with small differences. The PLC test also has its own scan for reboot codes. We want a single shared way for a test fixture to record log lines and ask whether a text was logged. Each suite then says only what it checks, and a fix to capture happens in one place.

In this Wi-Fi test file, log capture currently lives at namespace scope. There is a global std::mutex record_lock and a global std::vector<std::string> log_lines. WifiTest::SetUp installs a DebugLogSetTap lambda that appends each message under the lock, and TearDown clears the tap with DebugLogSetTap(nullptr) as well as clearing the sleep hook. A free function Logged() scans log_lines for a substring. One odd thing about the globals: nothing in this file clears log_lines between tests. So a Logged() check here can probably match a line left over from an earlier test, for example "-R-E-B-O-O-T-882" or "WIFI_MOD: 3". A check that a secret is absent, such as EXPECT_FALSE(Logged("password1")), can fail because of something another test wrote.

The need is to remove duplication and make this fragile setup uniform. The same tap-and-search block exists in the PLC, tools and web-command fixtures, and each copy differs a little. Some copies are global, others are members captured through `this`. I plan to move this into one helper that a fixture holds as a member, which I'll call LogLines, in its own header. Its constructor installs the tap and its destructor removes it, and Mentions(text) does the substring search. Because it is a member, the lines belong to that single test's fixture object, which fixes the leftover-lines problem. The PLC suite also gets a free RebootCodes(logs_) to replace its local Reboots().

I considered a base fixture class that every suite derives from. I prefer a member object. These fixtures already have their own SetUp and TearDown with unrelated work: sleep hooks, reboot hooks, skipping when the modem is missing. A member composes with all of that without forcing a common base or a chain of override calls. RAII also guarantees the tap comes off even if SetUp bails out partway. Keeping the mutex inside the helper matters because the tap can fire from threads the module starts.

In WifiTest I keep the sleep hook in SetUp and reduce TearDown to SetNetworkSleepHook(nullptr). I declare logs_ before root_ so capture is active for everything the test does. Members are destroyed in reverse order, so root_ is torn down first and the tap is removed last. Any logging during TestRoot teardown is therefore still captured harmlessly rather than going to a dead fixture. The call sites change from Logged(...) to logs_.Mentions(...): the module-kind check, the wpa_supplicant stop messages, the gateway message, the absent password and the reboot marker. The <mutex> and DebugLog.h includes are no longer needed here, so they go. The sleeps and count_answers globals stay because they have nothing to do with logging.

Elsewhere, the PLC file loses log_lines, Reboots and Logged. Its explicit log_lines.clear() block also has to become whatever clearing the helper offers, so LogLines probably needs a Clear() method. That should be checked when writing the helper. record_lock remains there for the sleeps list. The tools and web fixtures drop their lock_, lines_ and TearDown.

The existing assertions become the tests for the helper. Positive checks must still find the messages. The negative checks for "password1", "s3cr3t!", "1357#", "2468*" and "0f8e2d3a" must still see nothing, and now they look only at that test's own lines. RebootCodes should keep returning the text after the 13-character "-R-E-B-O-O-T-" prefix, only for lines that start with it, so that {"143", "243"} still matches.